In the test helper that makes either a command or its direct-call form for each kind, the mask-pattern and raster-pattern cases each repeat the same lines. When the call goes straight to the filter, they mark the pattern record as handed over and clear its pattern id before calling. The copies could drift apart. The direct-call setup of a pattern record should be stated once and read the same for both kinds, with no change in what the test drives.

Today commandOrCall handles IMG_COMMAND_SET_MASK_PATTERN and IMG_COMMAND_SET_RASTER_PATTERN in nearly the same way. Each case builds a record from v and takes bits from IMGT_PoolBuffer. If there is a filter interface o, the case sets r.handedOver = 1 and r.patternId = 0 in a block and then calls SetMaskPattern or SetRasterPattern with &r. Otherwise it makes the command through madeFrom. The two records are different types, IMG_MaskPatternRecord and IMG_RasterPatternRecord, and that is the only reason the field writes are written out twice.

I'll add a small template, handedOn, next to madeFrom. It takes the record by reference, sets the two fields, and returns its address. Each direct-call branch then becomes a single line that passes handedOn(r). I chose a template over a shared base type or a macro because the two records only have to share the field names, and nothing else needs to change. Returning the pointer lets the call stay a single expression. The record still lives in the case's own scope, so the pointer is valid for the whole call.

The command paths must stay as they are. They still pass &r with whatever IMGT_*PatternRecord(v) set, so mask keeps its handOver argument and raster keeps the 0 and its "copied" note. Both records must keep handedOver and patternId as assignable fields. No new test is needed, because the existing runs that go through both forms of each kind should give the same results. It is still worth checking that the direct-call SetMaskPattern and SetRasterPattern still see handedOver set and patternId cleared.